When the live stream's reader gets ahead of playback, it keeps cutting records into the frames buffer with no regard for the buffer's byte and sample limits. Memory can grow without bound. The reader should stop taking records at the limit and resume once playback trims, losing nothing and keeping order.

Today HandleRead commits each socket read to FCutter and then cuts every complete record straight into TakeRecord. Nothing checks whether Frames has room. Since the server is only slowed by what we read, a reader running ahead of playing fills the buffer past its limits. I will move the cutting loop into CutRecords. It checks Frames.HasRoom before each record and returns false when the buffer is full, which leaves the rest of the records held in the cutter. In that case HandleRead stops reading the socket, so the socket holds the server back. It calls WaitForRoom and cuts again before reading anything more. I prefer this to dropping records or growing the buffer, because the wanted outcome is lossless and ordered.

WaitForRoom sets the room listener before it looks at HasRoom. That way a trim that lands between the check and the wait still wakes the thread. It also returns early on any pending message, so the pass ends and the thread's loop handles that message. The DebugLog line should be written once per read pass, not once per stall.

Tests should pin down three things. Every record arrives exactly once and in order. The peak sample count equals the limit. The log line appears a single time. A fill test should also cover a pass that stops short of its target, after which repeated trims still bring the whole recording through.